When the stem game opens a web page file, the window freezes for a noticeable time before any progress shows. It reads all of the page's bytes in one go to check that they are text, and it decodes the page in one go. A page written as XML, whose entities make up its text, is also expanded whole before the stepped conversion starts. Every stage of opening a page should run in small steps under the progress bar, so the window keeps responding and closing it stops the work. No single step should take more than a small share of the whole. An XML page whose entities cannot be read should end as unreadable, not hang.

Today `WebPageText` takes a finished `QString` page. Its `step` only slices the converter's own scan, and the replacements run in the last step. Everything before that happens at once in the dialog's `openChosenFile`: `f.readAll()`, the readability check, and `FileText`, which decodes the page or expands an XML page. Pages are allowed up to `kMaxPageChars` (32 Mi characters), so this can hold the window for a long time. Even within the conversion, the last step takes the whole replacement pass at once.

I'll give `WebPageText` two more ways to start. One takes the file's bytes as a `PageDecoding` together with an approximate size. The other takes an `XmlPage`. Both are forward-declared so this header stays light. A private template `start` shares the setup between the constructors. Then `step(chars)` advances up to `chars` in each stage it reaches: the bytes decoded or the XML page made, the page composed, the scan, the replacement list, and the text composed. Slicing every stage this way, and not just decoding on a worker thread, keeps the existing timer-driven model intact, including stopping between pieces.

An XML page whose entities cannot be read, such as one that refers to itself, needs an outcome, so I'm adding `PageContent::Unreadable`. In that case `finish` gives an empty text. The dialog has to read the bytes in steps too, using `readBytes` on the mode, and it hands them to a new `convertPageFile`. Tests should check that XML pages converted in pieces of 1, 3, 50 and 100000 characters give the same text as a one-pass conversion. They should check that a self-referencing entity yields `Unreadable` with an empty text. They should also measure per-step processor time on plain words, decomposed umlauts and an entity-built page, and confirm no step takes more than a small share of the whole.